The recording-verification code computes the SHA-256 of a recording's script by hand with its own OpenSSL context, its own digest loop and its own hex encoding. That duplicates the hashing the audit trail already does for whole strings. Streamed hashing should be shared, so every audit digest is computed and formatted the same way.

Today recordingHashes opens a RecordingReader and sets up an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free. It initialises SHA-256 and feeds chunks from ReadScript through a 64 KiB buffer. Then it finalises into an EVP_MAX_MD_SIZE array and hex-encodes with a local kHex table. The timing half already goes through Sha256Hex. So one function mixes two ways of producing the same kind of digest. I am adding an incremental Sha256 object (Update, Hex) beside Sha256Hex in the trail code, and Sha256Hex itself will use it. The script loop can then be a single Update per chunk and a Hex call at the end, and this file no longer needs openssl/evp.h.

I keep the chunked read and don't collect the script into one string for Sha256Hex, because recordings can be large. The read loop still stops when ReadScript returns 0. An empty script should still give the empty-input SHA-256. The hex should stay lowercase and 64 characters. A test should check that both returned hashes match a known digest for a small fixture, and also cover an empty script. Callers that compare these strings should see no change.